The file list is meant to show only files. After visiting a subfolder and then going back up to a parent, it lists the folders that were visited below, whether the user got there by clicks, Backspace or by setting the tree's path. That is confusing. The list should show only the current folder's files. Column widths the user has set in the details view should stay the same when another folder shows.

Today setPath keeps the same files_ model for every folder. It clears the selection, calls setRootPath with the new path and sets the root index. A QFileSystemModel, whatever its filter, shows every folder on the way to any root it was given. So once a deeper folder has been a root, going back up to its parent makes those folders appear in the list. Clearing the selection does nothing about this. Keeping the old model and trying to remove those entries or filter them out seems fragile. A fresh model for each folder avoids the problem, and it also drops any old selection, so the explicit clear is no longer needed. I expect makeModel to build the model and set the root, but I still need to check that it sets up the views the same way as at start-up.

A new model probably resets the widths of the report view's columns. So I read the width of each of files_'s columns before rebuilding and apply them afterwards. Tests should cover several ways of going back up to a parent: a sibling then the parent, Backspace, a grandchild then a click, and setting the tree's path. They should also check that a column the user resized keeps its width and that the other columns keep theirs.